Effects can now run in a child process and be killed after a crash or hang, and the slot then reloads the effect. That reload must happen under the chain's guard, so the audio thread never processes a half-replaced effect. Today a slot has no way to reach that guard.

Right now EffectChain keeps its ChainGuard pointer to itself. SetGuard is an inline setter in the header. Add and Take hold the guard while they change the slots vector, but the EffectSlot objects never learn about the guard. An out-of-process effect can fault and then be reloaded from inside the slot. During that reload the slot must hold the same guard that Run is called under. Otherwise the audio thread could call into an effect pointer while it is being replaced.

I give each slot its own chainGuard and keep it in step with the chain. SetGuard moves out of line and pushes the guard to every slot. Add stamps the guard onto the incoming slot before it goes into the vector. Take clears the guard on the slot it hands back, because that slot no longer belongs to any processing chain. The destructor calls SetGuard(nullptr) instead of clearing only the chain's pointer, so no slot keeps a pointer to a guard whose owner may already be gone.

I prefer this over having slots point back at their chain, since a slot taken out of one chain should carry no link at all.

Tests should pin down that a slot added after SetGuard sees the guard, that SetGuard reaches slots already in the chain, and that a taken slot's guard is nullptr.